Pressing Delete in the editor when nothing is selected does nothing and says nothing, so the user cannot tell whether the key was ignored or failed. It should put a short note on the status line saying there is nothing selected to delete, matching what other keys now report.

Right now delete_selected walks digit_table and clears visible and group_selected on every unit marked group_selected. It probably handles the current unit and current text record after that. When there is no group, no current unit record and no current text record, it quietly has nothing to hide. Other keys are picking up status messages: paste without a copy, the arrow keys and the paging keys with nothing to act on. Delete should behave the same way.

I plan to check up front: if group_exists(), current_unit_record() and current_text_record() are all false, call status_show with STATUS_INFO and a new Chinese message next to the other SAY_ strings. I do not return early. The loop and the rest simply find nothing, so the delete behaviour stays as it was, and that matches the style in nudge_current. A test should call the delete key with nothing selected and expect status_utf8 to equal the new text. With a selection present, it should expect that text not to appear.